Frames stacked on one spot keep getting painted even when they are fully behind another frame. Examples are the module pages and the mapping/event-log panel pair. Because frames are opaque, none of the covered ones can be seen. Yet each update to a control on a covered frame, such as a new event-log row on the panel behind the tables, repaints that area along with everything in front of it. This wastes paint time while commands are running.

Only frames that can actually be seen should be painted. A frame's own Visible setting must still report what the program set.

At present a Frame is a QGroupBox with autoFillBackground turned on, so it is opaque. The stacking code in ZOrder only calls raise() or lower(). Move, SetLeft, SetTop, SetWidth and SetHeight set the geometry and nothing more. SetVisible stores visible_ and calls setVisible directly. A frame that sits wholly behind another frame therefore stays a visible widget. Qt still treats it as part of the window, and any update on its children makes Qt repaint that region, including every sibling stacked on top of it. On the main window the event log sits behind the mapping tables, so every logged row pays for a repaint of the front panel as well.

The fix is to actually hide, rather than just cover, a frame that lies entirely inside a shown frame in front of it. That separates two ideas that setVisible currently merges: the program's Visible setting and whether the widget is shown. I store the program's setting as a widget property alongside a tag that marks the widget as a frame. Both are set in Frame::Create. SetVisible on a frame then writes that property and recomputes; other controls keep calling setVisible. visible_ still records the setting, so Visible() keeps reporting the program's value.

The recomputation is a free function over a parent. It walks parent->children() from the back, because Qt keeps siblings in stacking order with the front-most last. It collects the rectangles of frames already shown. A frame is shown when its own setting is on and no rectangle already collected contains its geometry entirely. Partial overlap leaves a frame shown, since part of it is still visible. A frame whose own setting is off does not cover anything behind it. Children that are not frames and frames that are windows are skipped. I call setVisible only when the state really changes, so no show or hide events fire when nothing moved. A small QVarLengthArray is enough for the collected rectangles.

I considered other approaches. Filtering paint events would still leave the covered frames in the paint region. Letting callers hide panels by hand would mix up their Visible logic. A private Restack runs after every geometry change, after ZOrder, and after SetVisible on a frame. It does work only when the widget is a frame, so ordinary controls cost nothing extra. One edge case is a frame whose parent is null, which simply returns. Another is that hiding a frame also hides its children, so code that checks isVisible on those children might change behaviour. That probably needs a look in callers that use isVisible instead of Visible().

The header declares the tag and shown-property constants, IsFrame, and HideCoveredFrames, with a comment explaining why. The ZOrder comment should point to the function.

The tests should stack three frames on the same rectangle and check the isHidden state after each of these: creation, bringing the first frame to the front, sending the front one back, making the front one invisible and then visible again, moving it aside, and narrowing it. Each case should also assert that Visible() stays true for the first two frames. A main-window test should confirm that only the front page is shown at startup, and that toggling the event-log menu swaps which of the two panels is hidden.